In the motion tuning graph, a sample that gets no answer from the sensor is drawn as a 0 on the trace. It looks like a real reading at the floor, so an outage can't be told apart from a quiet room. Unanswered samples should show as gaps and never count toward motion. Lux calibration has a similar problem: a device that stays silent should be reported as not answering. It shouldn't just look like an ordinary calibration failure.

Right now MotionTuning::sample asks QUERY ACTUAL LEVEL up to twice. It returns nullopt if both asks go unanswered, but it still pushes value_or(0) into samples_. The trace therefore drops to its floor, and isMotion reads that slot as a real level. I'll make each slot a std::optional<int> and have push take an optional, so a silent sample becomes an empty slot. In open, filling with std::nullopt instead of 0 means slots from before the opening also read as "no data" rather than zeros. I could have kept int and used a sentinel like -1, but the header already tracks unknown noise as an optional. Reusing that idea keeps isMotion simple: no motion unless both the sample and the noise are known. Wherever the plot draws samples() will probably need a look so it skips empty slots.

For LuxCalibration, calibrated() loses the difference between "status said not calibrated" and "status never answered." I'll move the query into calibrationAnswer(), which returns std::optional<bool>, and keep calibrated() as value_or(false) so the command-line run behaves as before. The dialog can then name the silent device using address(). Tests should check three things. First, a doubly unanswered sample leaves samples()[0] empty and newestIsMotion false. Second, open clears every slot to empty. Third, calibrationAnswer returns nullopt on silence and the bit-2 result otherwise.